When the session logs out, the machine shuts down, the launching terminal closes, or someone presses Ctrl+C, the program dies without a clean ending. It should end the way Exit does, but without asking anything. The running script should be cancelled and nothing sent to the controller, so heated holders keep their state. The audit trail should record which signal ended the run, and the run should be marked as ended normally.

Today this header declares the platform seams, such as Desktop, that the window talks to. Each seam has a real implementation and a test double so handlers can run headless. Nothing here covers the system asking the program to end, so SIGTERM, SIGHUP and SIGINT just kill it mid-run. I want a TerminationSignals interface that fits the same pattern. Listen takes a std::function that receives the signal's name as a string_view, and it is called on the window thread. The real class can then defer out of the async signal context, and the window's EndBySignal can touch the engine and journal directly. A fake can raise signals synchronously in tests. That is why the interface takes a name rather than a raw signal number. It also needs the functional and string_view includes.

Elsewhere I need a Qt implementation wired in at startup, and EndBySignal on the form. EndBySignal cancels the script as Cancel Script does, journals "Vireo ended by SIGTERM…", sends nothing, and makes a later FormClose silent. Edge cases to cover: a signal arriving while the Exit question box is open must not let its answer switch the holders off, and a second signal after the end must journal nothing. Tests should pin down the journal lines, that nothing is sent or shown, and that the real executable exits with code 0 for each signal.